When an account set's industrial module already sits at its start period, a run does nothing: no batch is sent, and the result reports the period as reached. An account set that the batch would fail on, for example one with a missing table, therefore looks reversed when it is not. At the start period the batch should still be sent once. It should change nothing there and run under the same check that the module has not been moved by someone else. Any failure should be reported instead of hidden.

Today `PassRunner` can only run numbered passes, each of which expects the module at `pass.from`. When the plan has no passes but stops at the start, the callers skip the runner entirely. The batch job only copies `settings.current` into `reached`, and the window sends nothing. So a broken account set never gets the chance to fail. I want a second entry point on the runner that sends the batch once at the start period. Like `run`, it should never throw and should return a `PassReport`. It opens a transaction, rereads the settings with the locking read, and rolls back with `Moved` if there is a problem or the period differs from `start`. Then it executes `sql::reverseClosingBatch()`. At the start the batch should touch nothing, so any nonzero entry in `RowCounts()` becomes an error and is rolled back. Only after that does it commit.

`movedMessage` currently takes a `YearPeriod`. The window now also needs to refuse when it never showed a period, and then there is no period to name. So I'll change the parameter to a string and have callers pass `text()` or a descriptive phrase. Then `run`, the new entry, and the window all share one message.

Both callers need to change. The batch driver gets a branch for `stopsAtStart` that records any failure through `briefError` and then reads `reached` from the server. The window calls the new entry before its pass loop. Tests should pin down that the at-start case now sends exactly one batch and leaves the period where it was. They should also cover account sets whose settings the batch cannot work from, which are refused with the setting named.